Loading the DHCP lease file can freeze the window or never finish when the chosen path is not an ordinary file. A FIFO makes the open wait for a writer, and something like /dev/zero gets read forever. A folder is another case to cover. Each of these should fail at once, give a reason that names the path, and leave the lease list unchanged.

The lease loader probably opens the path with a plain QFile and reads everything in it. That works for a regular file. For a FIFO, though, the open itself blocks until some writer appears, and for a character device like /dev/zero, readAll never reaches an end. Main.ini loading in LoadIni has the same weakness, and there I am switching to an open with O_NONBLOCK | O_CLOEXEC, an fstat check that accepts only S_ISREG, and then handing the fd to QFile with AutoCloseHandle. The lease file loader needs the same guard, so I will apply the same approach to it. Checking with QFileInfo before opening looks simpler, but it leaves a gap between the check and the open, and the open of a FIFO would still block. Testing the descriptor I actually opened avoids both.

The test builds the three cases in a QTemporaryDir: a FIFO made with mkfifo named dhcp.dat, a symlink to /dev/zero, and the directory itself. For each one it checks that LoadLeases returns ok false, that the reason contains the path, and that a table seeded with one row still has one row afterwards. Since the test needs mkfifo, it has to include sys/stat.h.